The status line at the foot of an editor frame is drawn at its natural width from the left border. A long translation, such as German, runs past the right edge and under the right border. A status line that is too long should shrink to fit between the side borders, stay vertically centred on its strip, and keep its current look when it already fits.

Right now DrawBottomBorder selects the font and calls gfx.DrawText with the status text. The x is rect.x plus the left border's width. The y is centred on the resize strip that sits above the bottom border. Nothing limits the width, so a long string simply keeps going and the right border art covers it. The button labels already get this treatment through DrawFittedLabel. That function, though, centres horizontally and insets both ends. A status line has to stay left-aligned, so I'm adding a sibling in the skin, DrawFittedLine. It scales down only when the text is wider than the room, and it keeps the y on whole pixels like the old unscaled draw.

The geometry is the part tests will need. So I'm giving the frame a StatusStrip() that returns the rectangle between the side borders and above the bottom border, built from GetInnerWindowX, GetInnerWidth and the resize strip's height. Render uses that same rectangle. A test can then switch to German, change the status, and check that the box of changed pixels lies inside StatusStrip(). A short English status should draw exactly as before, at scale 1.